The phone link class exposes its internals as public members: the port, reply state, flags and receiver handle. Its connection UI logic is mixed in with the transport. It should be a plain transport that keeps user-facing connecting separate and gives access to its parts without bare fields. Test helpers like SimLink must keep working.

Today SimLink reaches straight into TLink's fields. It configures the port through link->ComPort1, opens with OpenAndReceive, and starts each exchange with BeginExchange(rsWaiting). The tests do the same with Reply, Flags, Receiver, and the port-selection and connect handlers. TLink is being reshaped into a transport with accessors. Port() gives the TComPort and Reply() the TReplyChannel. The user-facing connect path moves to a separate connection object, so the old public fields and the combined open-and-receive call go away and SimLink no longer compiles as it stands.

I'll move SimLink onto the accessor surface. That means Port().SetPort for the port name and Open() in Connect. In Exchange, Reply().Reset(rsWaiting) replaces BeginExchange. Keeping the adapter thin avoids helpers that would hide the new shape. I still need to check that Open() really starts the receiver the way OpenAndReceive did. The receiver tests, including the AtGivesOk case, should pin down that an AT exchange still ends Awaited with rsOk and the same reply text.